When the app quits while a video preview is still streaming a body that never ends, quitting can hang. libmpv's teardown waits on its probe, and the end of the application waits for that teardown. Quitting should wait only briefly for players still ending, then exit.

Today a released VideoPlayer hands its libmpv teardown to teardownPool(), which runs off the GUI thread on at most two threads. The comment says the application waits for those teardowns as it ends, before the libraries' own statics go. That wait has no bound. When libmpv is probing an endless stream, the teardown can run for seconds or longer, and quitting waits just as long. I can't simply skip the wait. Letting libmpv's threads run on while the libraries' statics are freed is the very thing the wait exists to prevent.

So I'll add a static VideoPlayer::waitForTeardowns(ms) that calls teardownPool().waitForDone(ms) and returns whether the pool is done. The quit path gives it a short budget once everything else is saved. If it returns false, it logs and calls std::_Exit so no statics are destroyed. I'll update the comment to match. A test should let a player go mid-probe, check that waitForTeardowns(0) returns false, then end the stream and check that it eventually returns true.